The gallery's Financial page is ordered wrongly. Its series types (Point & Figure, Candle, Volume, Darvas, Renko, Kagi) are registered right after the standard series, ahead of every function. So on that page they sit in a block apart from the financial functions. Each one should appear in its proper place among the financial functions, so the page reads in the intended order.

Today RegisterSeriesTypes registers the standard series and then, in the same function, the six financial series. Only after that does RegisterFunctionTypes run, adding the standard and extended functions and then every non-extended entry from StatisticalFunctions on its own page. The gallery shows a page's entries in registration order, so the financial series all come before OBV, SAR and the rest. The fix is to split the financial registration in two. One function registers the price series (Point & Figure, Candle, Volume, Darvas). The other registers the brick series (Renko, Kagi). I call them from inside the StatisticalFunctions loop: the price series just before ADX, and the brick series just after CCI. I could hard-code extra rows into the StatisticalFunctions table, but it holds function classes with descriptions, not series. Hooking on class identity keeps that table as it is.

Extended entries are still skipped, and I continue past them before the hooks, which is harmless since ADX and CCI are not on that page. RegisterSeriesTypes now ends after the standard family, and its comment and the one here should say so. The CLI gallery test's expected class list needs reordering to pin the interleaving: the four price series after TSARFunction and before TADXFunction, and Renko and Kagi right after TCCIFunction.